Choosing a coefficient set with --set should build the sensor from that exact catalogue row. Today the CLI keeps only a type code and looks the row up again, so the chosen row itself is lost. The alpha shown in the set listing should also come from the sensor curve itself. This keeps selection, validation and listing consistent, and leaves room for curve families other than Callendar–Van Dusen.

Right now `options` holds an optional `type` code. `sensor_of` starts from a default `cvd_curve`, takes R0 from `o.r0` or that default, and uses explicit `--user` coefficients or `--alpha/--delta/--beta` (both tagged `VORN_TYPE_USER`). Otherwise it calls `set_of_type` on the code, with IEC as the fallback. The `--user` relation checks `type == VORN_TYPE_USER`, and the listing prints `certificate_of(entry.coefficients()).alpha`. So the row is flattened to a number and rebuilt in `sensor_of`, and both `sensor_of` and the listing assume the CVD shape.

I'll have `read_set` store the `catalogue_entry*`, with nullptr meaning IEC. `sensor_of` then passes the row and R0 to the core's `curve_of`, which switches on `row.family`. The listing uses `mean_slope` of `curve_of(entry, 100.0)`. The relation becomes "set chosen and not `built_in`", which probably means the user row only; I should confirm that. The user and alpha paths still build a `cvd_curve` directly. Some points need a look. Does `initial_state.r0` equal the old `cvd_curve` default R0? Is `catalogue` indexed by type code, so that `catalogue[VORN_TYPE_IEC]` is the IEC row? Tests should check that `--set us` yields a row with `VORN_TYPE_US`, that no `--set` yields the IEC curve with the default R0, and that `--user` without `--set user` is still rejected.